When a newer record replaces an aircraft's waiting record in the traffic queue, the position it replaced is lost. If a second sender later delivers a late copy of that position, the engine takes it for new movement and has nothing to show it was already flown. Replaced airborne positions should be carried forward and counted as flown.

Today gf_queueTrafficUpdate walks the queue from the back, finds the aircraft's waiting record by hexid, and overwrites it whole if the new timeStamp is not older, then sets duePass. The old sample is thrown away. I want the replaced position to survive. So before the overwrite I copy the waiting record's passedOver array and count, and append its latitude and longitude if it was airborne. If the array is full, I shift everything down one place first so the oldest drops off. After assigning the new record, I put the array and count back. Without that restore the new record's empty defaults would wipe the history out. Ground records add nothing, and an older record still replaces nothing.

On the consumer side, lf_acceptUpdate notes each carried position through lf_noteFlown. That comes before the early return for states being recreated or removed. The test should queue 20 records, make one of them a ground record, then queue one older record. It should check that only the newest record remains, and that it carries the last 16 airborne latitudes, oldest first, with the ground one left out.